The tutorial test peer renders every frame on llvmpipe in an offscreen window, and the frames cost too much. Missions run slowly, and parallel test runs compete for the cores. The peer's drawing should cost less without changing what the tutorial plays or checks.

When the peer starts in tutorial mode, main sets the offscreen video driver, sets LP_NUM_THREADS to 2 without overwriting a value the environment already gives, installs the fake clock and opens the window. Smooth lines and shaded water are most of each frame's cost on llvmpipe. Both are ordinary preferences that a player can turn off, so I can set RenderSmoothLines and RenderWater to 0 through g_preferences before OpenWindow. That leaves the game path as a player would run it, with no test-only branch in the renderer. I also lower the default llvmpipe thread count to 1, still without overwriting, so a run started with its own setting keeps it.

The peer is also changing to draw one frame per two letter passes, with TUTORIAL_PEER_STEP at half a server tick. Together with cheaper frames, that should keep missions short. I should still check that RenderSmoothLines and RenderWater are not saved back to the user's preferences file. A test should confirm that mission outcomes and the "chapter" and "input" output stay as the table expects with these settings.